The operation text reader should accept any standard form of an operation, including JSON with whitespace inside values it skips over, such as a snapshot's items or an opid. Such an operation must parse just like its compact form, not be rejected.

The test OpTextReader.ReadsAnyStandardFormOfAnOperation feeds the reader compact texts. One is an order.confirm whose snapshot is a "__t" tuple holding "__s" sets. One is a weird.delete with an opid object. None has whitespace inside the values that the reader skips rather than decodes. The skipping code probably walks over nested arrays and objects without the whitespace handling the main parser has, so spaces after "[" or "{", around ":" and ",", or inside an empty "[ ]" or "{ }" could break it. I need to check that routine and make it skip whitespace at every point a token can start or end.

For the test I add one more order.confirm case. Its first tuple item is a spaced-out object that holds an array and an empty object. It includes a spaced empty set, a set holding a spaced tuple and an empty array, and a spaced, nested opid. It carries ts 5, so it reads as a new operation after the ts 4 entries before it.